On screens smaller than the main window, the window's contents can scroll, and the window tests fail or behave unpredictably there. They press buttons such as Remember, What changed, Move out, Put back and the 50/50 answers by clicking where the button sits. When that button is scrolled out of sight, the click misses. The tests should press buttons the way a player would, bringing each into view first when it is scrolled away, so the suite passes the same on small displays and large ones.

Every test in this file that presses a button calls QTest::mouseClick on a QPushButton found with the child<> helper. That helper finds the widget by object name. It covers cmdRemember, cmdWhatChanged, cmdMoveOut, cmdPutBack, cmdWorks, cmdBroken, cmdStop, cmdCulprit, cmdCloseGuide, cmdExport, cmdPrint, cmdFolderList, cmdOtherFolder and cmdDelete. The mouse click goes to the widget's own coordinates, by default its centre. That works only while the button is actually on screen.

The window's client area probably sits in a QScrollArea named scrClient, so it stays usable on small screens. That needs a look in the window code. Inside a scroll area, a button can exist, be enabled and be "visible" in Qt's sense while lying outside the viewport. A mouse event sent there lands on a clipped region and the button never sees a real press. Then workEnded never fires, and the ended.wait calls time out, or an Answerer never sees its box. The failure depends on screen size, so it will look flaky.

I'll add one small helper, click(QWidget* window, const char* name), and use it at every button press. It still finds the button through child<>, so a misspelled name fails the same way as before. It then looks for a QScrollArea called scrClient under the window. If one exists, it calls ensureWidgetVisible on the button before QTest::mouseClick. There are other ways: resizing the window in each test, calling QAbstractButton::click(), or calling animateClick. Resizing is fragile and does not fit a smaller screen anyway. click() would skip the mouse path the player uses, and the tests exist to check what a player sees and does. Scrolling into view first is exactly what the player would do. Keeping it in one function means the rule lives in one place.

On edge cases: when there is no scroll area, for example in another window type or an older layout, findChild returns null and the helper only clicks. Some calls pass a computed name, such as action.toLatin1().constData(), button.toLatin1() or a ternary between two literals. These keep working because the names are the same as before. The fiftyFifty test passes window.get(), so the helper takes a plain QWidget* rather than a MainWindow reference. The keyboard branches, Alt+B, Alt+A, Alt+Y and Escape, need no scrolling, so they stay as they are. So do the places that only read a button's isEnabled or isVisible. ensureWidgetVisible scrolls only when needed, so on a large screen nothing moves and the click matches the old one. In cancel, cmdCancel is only checked, not clicked, so it stays untouched.

Nothing else in the file has to change except including QScrollArea. Still worth checking: whether any test clicks a button through a path other than these mouseClick calls and so skips the helper, and whether the scroll area's object name really is scrClient. If the name differs, findChild quietly returns null and the fix does nothing.

To check the fix, I'd run the window tests with the window bigger than the available screen, or with the scroll area's viewport made small. Each press should still raise workEnded, and the expected dialogs should still appear. On a normal screen, the existing assertions on rows, files and labels should hold unchanged, which shows that scrolling does not change behaviour when nothing needs to scroll.